Importing a project from JSON accepts text of any size, nesting depth or number of values. A hostile or corrupt file can therefore make the importer use a great deal of memory or recursion. Import should refuse such text up front with a clear error, and real projects must still import.

Today ImportProject hands the whole string to Json::parse with no limits. A deeply nested text, or a huge array of small values, gets fully built in memory before Build ever looks at it. The command-line reader already caps input with its own kMaxJsonBytes of 64 MiB. I want one public bound in the header, kMaxTextBytes, that the reader reuses. I also want a value cap, kMaxValues. My estimate is that the largest real export is about 41 MB and 2.3 million values, so 64 MiB and 3,000,000 leave headroom. Checking the length first is cheap and refuses the text before parsing.

Depth and value count are best checked during parsing, through the parser callback. It receives depth and event. Key and end events are not values, so they are not counted. The form nests six levels, so a limit of 16 is generous. Failing from inside the callback throws Fault, which the existing catch turns into result.error with an empty place. A test should refuse twenty nested brackets with "JSON nested deeper than 16 levels".